Two things in the search box are wrong for someone who relies on speech. Shift+Left and Shift+Right announce the character beside the selection's start, which is usually not the character that was just selected or deselected. Holding Ctrl as well should name the word instead. The box also acts on its own editing keys (Shift+Insert, Ctrl+Shift+V, Shift+Delete, Ctrl+Shift+X, Ctrl+Insert, and Ctrl+Z or Ctrl+Y with or without Shift) without saying anything, so the text can change unheard. Every change to the box should be announced, and undo and redo should do nothing.

At the moment `BoxKeyUp` handles Left and Right the same way whether Shift is held or not. Left speaks "Left Arrow : " with `CharDescription(CharToRight(app))`, and Right speaks the same with `CharToLeft`. For a plain arrow this names the character the caret passed. With Shift, the caret is only one end of a selection, and those helpers look at the wrong place. Selecting the first character of "aB c" and pressing Shift+Right says "Right Arrow : " with nothing after it, because the text before the selection start is empty. Key-up also cannot tell which end moved, since it only sees the selection as it is after the move.

So I need the selection from before the move. On key-down for Left or Right I will clear `App::ShiftArrowFrom` and `App::ShiftArrowTo` to -1. If Shift is down, I then store the current `BoxRange` in them. On key-up, if a range was stored, I compare it with the current one. If the `to` end moved, the text between the old and new `to` is what joined or left the selection. Otherwise I use the two `from` ends. I swap the bounds if needed, clamp them to the text length, and take that substring. This works the same when Ctrl is held, because the control then moves a whole word and the substring is that word. At the end of the text nothing moves, so the substring is empty and the announcement stays "Right Arrow : ". I could instead try to work out the anchor from the key direction, but the control decides which end is the anchor, so comparing before and after is simpler. Before speaking I clear the stored range, so a later plain arrow goes back to `CharToRight` and `CharToLeft`.

The editing keys are a separate gap. The paste, cut and copy keys the box already handles, probably through the shortcut table, have spoken commands: `RePaste`, `ReCut` and `ReCopy`. The other keys the rich edit control understands go straight to it. In `NewReProc`, on KeyDown, I will check these keys before anything else. Ctrl+Shift+V and Shift+Insert (Shift without Ctrl) will beep and call `RePaste`. Ctrl+Shift+X and Shift+Delete will beep and call `ReCut`. Ctrl+Insert without Shift will beep, call `ReCopy`, and say "Selection Copied" if the copy succeeds. Any Ctrl+Z, Ctrl+Y or other Ctrl+Insert combination, such as Ctrl+Shift+Insert, is swallowed without a sound, so the box can never undo or redo without speech.

This check has to come before `BoxKeyDown`, because `BoxKeyDown` returns false right away when `EnableSpeakLetters` is `kNone`. The silent edits must be stopped in every mode. The arrow bookkeeping must also run whatever the speak-letters setting is. So it goes after the editing-key check and before `BoxKeyDown`.

Other changes are needed alongside this. I need a `vk::Insert` constant (45) next to `Delete`, and the two fields on `App`, commented as holding -1 when the last arrow went down without Shift. The old test line that expected an empty announcement after Shift+Right goes away.

The tests should pin down several things. Shift+Right that grows the selection at its end names the new character, and shrinking it names the character that left. The same holds at the start with Shift+Left, including "Capital B". Shift+Right at the end of the text gives nothing. A plain Left still names the character the caret passed. For the editing keys, in both `kNone` and `kLetters`: Shift+Insert pastes only the first line of a two-line clipboard and says "Clipboard Pasted". Ctrl+Shift+X cuts and says "Selection Cut". Shift+Delete with nothing selected says "No Selection". Ctrl+Insert copies. Ctrl+Z and Ctrl+Y, with and without Shift, are all taken, leave the text unchanged and speak nothing. Plain Delete is not taken.